Testing a gzipped TAR shown as a TAR inflates the whole archive again for every item tested. A large archive therefore takes far longer than it should. The same happens when keeping a small TAR whole fails during a run: each item retries it. One test or extract run should read the archive once.

Today TKvGzipArchive::TestItemAt in TAR mode runs KvGunzip over other_ into a KvTarStreamLister for every index. It then checks the item against lister.Position(). Since the TAR has no per-entry checksum, each item's answer is really the whole archive's answer, repeated. keepSmallTar has the same problem when inflation throws: extractRunInOnePass falls back, and every item tries again. The base archive now exposes run(), which is 0 outside a run. So I keep an Inflated record holding the run id, an exception_ptr and the byte count. I use it twice: tested_ for tests, and keepFailed_ for a failed keep.

The error is stored rather than a bool, so each item rethrows the real failure. A run of 0 always re-inflates. LoadArchive must clear both records, because the file may have changed. Tests should pin down several things: a multi-item test inflates once, a corrupt archive fails every item with the same error, and a later run inflates afresh.